Calls into the built-in library can return at most two results, and only some functions can return two. So `[i, j, v] = find(A)`, `[u, i, j] = unique(x)`, `[L, U, P] = lu(A)`, `[U, S, V] = svd(A)`, and `[r, c, p] = size(x)` do not work. `[r, c] = size(x)` on a 3-D array does not fold the trailing dimensions into the last result. `sort` gives two results only for the one-input form.

Many common functions also cannot be called: ismember, setdiff, intersect, union, histc, sortrows, fileparts, eig, qr, cummax, cummin, meshgrid, ndgrid and range.

Ordinary programs use all of these, so each needs its MATLAB-style multiple-output behaviour.

Today `library_entry` holds two function pointers. `one` gives a single result and `two` fills two output references. `call_library` uses `one` when `nout <= 1` and otherwise goes to the two-result path. The `ONE_THREE` macro that `find` and `unique` use covers one or two outputs over up to three inputs, and nothing goes beyond that. `sort` and `size` have their own lambdas that refuse two outputs unless there is exactly one input. `size` hands its pair straight to `size(x, i_o, y1, y2)`. The functions listed in the task do not seem to have table entries at all, so calls to them never get through this table.

The cause is the shape of the entry. A fixed pointer per output count cannot grow well. Adding a `three` slot would still miss functions whose answer depends on how many results are asked for. `lu`, `svd`, `eig` and `qr` compute different things for one output than for two or three. `size` is worse: its last output is the product of every dimension left over, so the count changes the values as well as how many there are. So I am adding a third pointer, `many(a, nout, y)`. It gets the requested count and fills an array of up to four `Mt`. When it is set, `call_library` uses it ahead of the old paths. It treats an `nout` below 1 as 1, caps the count at 4, and copies `y[0..n-1]` into `outs`. The existing `one`/`two` entries are left alone, so only the functions that need the new path move to it.

Most new entries follow one pattern: branch on the input count, call the `i_o` overload with output references. The `MANY` macro wraps that body and rejects an `nout` above the function's own limit through `grl::fail_return_list(most + 1)`. `Y0`–`Y3` wrap the array slots in `Mr<m_type>` so the existing overloads can write into them, and every helper macro gets an `#undef` after the table.

A few functions need their own handlers:
- `size_outputs` refuses more than one output when DIM is given. Otherwise it gives 1 for dimensions past `ndims` and multiplies the remaining dimensions into the last output.
- `find_outputs` and `sort_outputs` keep the single-result call for `nout == 1`.
- `unique_outputs` always uses the three-result overload.
- `meshgrid_outputs` fails with a message for two inputs and three outputs.
- `ndgrid_outputs` fails for two inputs and more than two outputs.
- `lu`, `svd`, `eig` and `qr` dispatch on `nout` rather than on the inputs.
- `range` only needs `ONE_TWO`, plus the new `range(x)` and `range(x, dim)` (max minus min) declared and defined elsewhere.

The edge cases I care about:
- `nout` of 0, which must still yield one value.
- `size` on 2-D input with three outputs, where the third is 1.
- `size` on an N-D array with fewer outputs than dimensions.
- `size` with DIM and two outputs, which must still fail.
- `ismember`, `setdiff`, `histc`, `sortrows`, `cummax`, `cummin` and `qr` with three outputs, and `eig` with three outputs, which should fail through the return-list error rather than return an empty slot.

The inputs-range check in `call_library` still runs first, so a wrong input count still gives "Invalid call to".

Tests should check:
- `[r, c] = size(zeros(2,3,4))` gives `c == 12`, and `[a, b, d] = size(ones(2,3))` gives `d == 1`.
- `[i, j, v] = find` against a known sparse pattern.
- The three outputs of `unique`, `intersect` and `union`.
- `[L, U, P] = lu(A)` reconstructs `P*A = L*U`.
- `[U, S, V] = svd(A)` reconstructs `A`.
- One-output `lu` and `svd` still match their single forms.
- `meshgrid` with two inputs and three outputs raises its message.
- `range` with and without `dim`.
- `sort` with two inputs and two outputs now works.